The core helper `quoted` wraps a token in single quotes for error messages, but its name does not say that. It reads like a general quoting routine and could be confused with `std::quoted`, which uses double quotes. The helper should be renamed so its behaviour is plain at every call site. All existing error messages must come out exactly as they do now.

In core, `quoted` returns a token that is escaped and wrapped in single quotes when it fits within `kShownBytes`. Longer tokens take a shortened form. Its header comment already says "in single quotes", yet the name hides this. In this file the helper is pulled in with a using-declaration and feeds the `--until` range error, the unknown-option error, and the "one script at a time" error. The name `quoted` invites confusion with `std::quoted`, and a reader cannot tell the quote style from the call. I could leave the name alone and rely on the comment, but every call site would still be ambiguous. Renaming to `singleQuoted` fixes the problem where the code is read.

I am only renaming. The function body stays the same, so message text should not change byte for byte. The rename has to cover the declaration and definition in core, the script reader, the named-file display, and the other options parser, plus any uses I have not found yet. A project-wide search for `quoted(` should find them, taking care not to match `std::quoted`. Where the longer name pushes a line past the limit, I wrap it. Existing tests that check exact error text, such as "unknown option '-x'", should pass without edits. That is the evidence the behaviour is unchanged.